When two PCs start an invoice in the same series at the same time, both are offered the same next number. Today the second one to save is refused with "Ya existe la factura A/15". The user then has to reopen the series combo to get a fresh number and save again. The number was only a proposal from the series, so the second PC should simply take the next free number and save without any error. A number the user typed over the proposal is different: if another invoice already holds it, the save should still be refused and the typed invoice kept on screen.

Today the invoice screen treats every number the same way. The series proposes the next number, say 15, when the invoice starts. If another PC commits 15 first, the save fails with "Ya existe la factura A/15". The dataset stays in Insert with the user's observations, and the series counter has already moved to 16. To recover, the user escapes out of the series combo so it reproposes 16, then clicks save again. The current test pins exactly that dance, and it is the behaviour I want to retire.

The cause is that the save path cannot tell a proposed number from a typed one. The user accepted the proposal without ever choosing it, so a collision on it is a race between PCs, not a mistake by the user. My plan is for the header save to know which number the series offered. If the field still holds that number and another invoice already has it, the save asks the series for a fresh number instead of failing. Judging by the existing comment, the series row is what serialises competing PCs, and the lookup runs inside the record's unit of work. So any retry should repeat the renumbering along with the insert, and numbers should not be lost or doubled. I still need to confirm how the retry interacts with the new check.

I could catch the duplicate-key error afterwards and renumber from there. But the existing series-row lock already hands me the right moment to check. Checking for an existing invoice under that lock seems cleaner than parsing an error. And I must not renumber blindly on every insert either: a user who deliberately types 13 means 13. Silently turning that into another number would produce an invoice they did not ask for.

There are two edge cases. The first is a typed number that happens to equal the proposal; treating it as a proposal is fine. The second is editing an existing invoice rather than adding one, which must never renumber. That is why the check should apply only when the dataset is in Insert. The caller on the screen has to pass along the number it proposed when the invoice started. Any other caller of the header save needs a look, so that it passes nothing and keeps the strict behaviour.

The test should pin both halves. In the race, the second PC gets no error dialog and ends in Browse on id 16. Row 15 keeps its empty observations, row 16 holds "SEGUNDO", and the counter reads 17. Then I start another invoice, type 13 over the proposal and save. Exactly one error naming A/13 appears, the dataset stays in Insert with "TECLEADO" and the panel enabled. Row 13 is untouched, and the counter stays at 17.